The json command can report on only one model file at a time, as a single pretty-printed document. When I point it at a folder or at several files, I want one compact JSON record per model, written as a JSON Lines stream in input order. Each record should carry the file's size and how long its load took, so I can script bulk checks across a whole collection.

Today JsonReport builds an ordered_json with "file", "scale", "load" and "tree" and dumps it indented by 2, replacing bad UTF-8. That is the whole output for one file. A collection run needs that same document on a single line, plus two facts a single report lacks: the file's byte size and the load's wall time. I do not want a second builder that drifts from the first. So I pull the document into a LoadDocument helper in the anonymous namespace. It takes an optional CollectionFacts pointer and inserts "bytes" and "seconds" right after "file" when the pointer is given. JsonReport passes null and dumps with indent 2. The new JsonLinesRecord passes the facts and dumps with indent -1, so the record has no newlines inside, and it appends "\n". Both keep error_handler_t::replace.

The header gains CollectionFacts and JsonLinesRecord, and a new command file drives the batch. A failed load still yields a record with a null tree. Tests should pin down that single-file output stays the same, key order in a record, single-line output, and that replacement of bad UTF-8 still happens.